When the user's saved sensor settings can't be applied at startup, the engine falls back to the board file and overwrites them. That is wrong when the chip only refused the writes. It should replace saved settings only when they are missing or don't fit the item table, so the user's choices survive for the next start.

Right now ApplyRecords returns a bare bool and takes a `fromRegistry` flag. Initialize cannot tell whether the registry apply failed because a record named an item that doesn't exist or because a chip write was refused. Either way it falls through to the board file and then calls SaveRegistryConfig, which overwrites settings that may be perfectly valid. I am changing the return to an EApplyResult with Applied, NoSuchItem and ChipFailed. I am keeping the last outcome in `m_lastApply`, defaulted to Applied, so a missing registry still leads to a save. Initialize reads it before ApplyFileConfig runs, so the file apply cannot clobber it. In place of the bool, ERecordSource names the source, and the global beep value is passed in explicitly, which is probably each source's own setting.

The ApplyFileConfig and ApplyRegistryConfig bodies still need a look. They have to pass the new arguments and set `m_lastApply` on every path. Tests should pin down three cases. A chip refusal on the registry apply leaves the saved settings untouched. A registry record for an unknown item number leads to the board file's settings being saved. No saved settings at all also leads to a save.